Nested transactions don't survive SQLite ending the whole transaction behind our back. When a statement hits an "or rollback" conflict, SQLite rolls back everything and drops back to autocommit. A body that swallows the error and keeps writing then stores its later statements on their own, and the outermost level can still report success. Once the transaction is gone, every later statement and level in that thread's transaction should fail with the original code. The outermost call should fail too, so nothing after the abort reaches the file. Separately, SQLite failures should log the extended code so we can tell which step failed.

Today the header keeps a single `transaction_aborted_` flag under the transaction mutex. Only `execute_rollback_guard` sets it, when undoing a savepoint fails on a damaged file. It then issues a plain "rollback;" and throws a storage_exception with the undo's code. The flag only stops outer levels from trying their own undo. Statements the body runs afterwards still execute, and the connection is now in autocommit, so each of them commits on its own. The outermost release is still attempted as normal.

There is a second path to a lost transaction that nothing notices: SQLite ending it by itself. An "insert or rollback" conflict returns SQLITE_CONSTRAINT and leaves the connection in autocommit. If an outer body catches that error and carries on, its later inserts land in the file outside any transaction. The caller who wrapped the whole thing in run_in_transaction is then told it succeeded. That is the real defect. I want the abort to be sticky: a state that remembers why it happened, not just that it happened.

So I'm replacing the bool with an optional `abort_reason` holding the code and the text. From the moment it is set until the outermost level ends, everything is refused with that same storage_exception. `abort_transaction` centralises the work: it rolls back only if `sqlite3_get_autocommit` says a transaction is still open, then records the reason. The rollback guard calls it instead of its inline rollback. For the SQLite-initiated case, `run_query` splits into a locking wrapper and `run_statement`. When the calling thread owns the transaction, it first checks `aborted_` and throws through `throw_aborted`. On a storage_exception it calls `note_failure_in_transaction`. That function marks the abort only if we are nested and the connection has dropped to autocommit, so an ordinary failed statement leaves the transaction alone. Threads that don't own the transaction take the shared lock and run as before.

The release path needs the same care. A body that caught the abort and returned normally must not lead to "release savepoint" succeeding vacuously or the caller thinking it committed. A new `release_level` therefore throws the stored abort first. It keeps the existing critical-error and fatal-code handling for a failed release. The rollback guard also returns early when `aborted_` is already set, both before the undo and when the undo itself trips over an abort SQLite just caused. Clearing `aborted_` when the outermost level finishes needs checking in the transaction code. Otherwise the next transaction would inherit the refusal.

For diagnostics, I'm adding a `check_sqlite_result(code, extended_code)` overload. It logs the extended code at DEBUG but throws with the primary code, because callers compare primary codes such as SQLITE_CONSTRAINT and `is_fatal_code` works on those. Reading the extended code has to happen under the connection's own mutex in the same critical section as the call. Otherwise another thread's statement could overwrite it. A failed open reads it from the handle before closing it.

The test should run an outer transaction that inserts a row, then swallows an inner level's "insert or rollback" conflict. After that it should try a plain insert and then a nested transaction. Both must be refused with SQLITE_CONSTRAINT, and the outer call must also fail with SQLITE_CONSTRAINT. The table must end up empty, proving nothing after the abort was stored.